The archive tool's add and fetch paths and takahe7-decode each wire up their own archive tap. Each has its own failure flag and its own way of printing archive trouble. The two copies can drift apart, so a fix in one can miss the other. Both headless programs should archive frames through the same code. Their counts and failure reporting should stay as they are now.

Today ArchiveReception builds its own station::ArchiveTap over the caller's archive::Archive. Its callback sets m_hasFailed and writes ArchiveMessagePrefix plus the message to errors. takahe7-decode's HeadlessArchive does nearly the same thing with its own tap, but it opens the archive itself, and its callback appends a "frames are not archived until it can be written again" tail. It also has no failed-at-least-once flag, only isFailing(). So the logic is duplicated.

I'll give HeadlessArchive a second constructor that takes an archive the caller already opened, plus a Voice carrying prefix and tail. Both constructors share an attach() that builds the tap and sets a new m_hasFailed. ArchiveReception then holds a HeadlessArchive with an empty tail and hands it to m_station.setArchive. Its hasFailed() and counts() forward to it. counts() becomes a by-value, non-noexcept call because HeadlessArchive::counts() returns by value. Any callers keeping a reference to it probably need a look.

This beats copying the flag into the tap because the decode path also gains hasFailed(). Tests should pin three things. ArchiveReception's error lines must stay prefix plus message, with no tail. takahe7-decode's lines must keep their tail. hasFailed must stay true after the archive recovers.